When the AVX2 term search also tracks which chunks hold high bytes, every step loads the same 32 or 64 bytes a second time just to check their top bits. The comparison loads already read nearly that range, so the tracking costs memory work that the search has already done. I want tracking to use the bytes the search reads anyway. The result must still be sound: every high byte below the reported covered position lies in a marked chunk, and finding still gives the same result as a plain byte-by-byte comparison.

Today `FindAvx2` calls `CandidatesAvx2` once or twice per step. Each call loads 32 bytes at `p + probeA` and 32 at `p + probeB`, compares them with the broadcast probe bytes, and returns the candidate mask. When `Track` is set, the loop then loads `raw + m`, and `raw + m + 32` on a 64-byte step. It ORs those loads and runs `_mm256_movemask_epi8`. If any top bit is set, it marks the chunks holding `m` and `m + step - 1`. The first-probe load has already read almost the same bytes, shifted by `probeA`. So the tracking load is redundant work that runs in the hot loop.

My plan is to let `CandidatesAvx2` return the first-probe vector it loads, through an output reference `a`, and test that vector for high bytes. On a 32-byte step the back vector stays zero, so the OR does not change. The catch is that the bytes seen are now `m + probeA` to `m + probeA + step - 1`, not `m` to `m + step - 1`. So the marks move by `probeA`. So does what the search claims to have covered: on a match `coveredTo` becomes at least `m + probeA + step`, and at the end `m + probeA`. That reflects what was actually inspected and is tied to the same vectors I test.

Shifting leaves a gap. The bytes from the starting `m` up to `m + probeA - 1` are never loaded by the first probe. I could load them separately, but that brings back a load, and an unaligned partial one. I could also test the `probeB` vector, but that gives a different shift and doesn't fill the gap. Instead, before the loop, when `probeA > 0`, I mark the chunks holding `m` and `m + probeA - 1` without testing. A spurious mark is harmless: it only says a chunk may hold a high byte. Because `probeA` is an offset inside the term, that prefix is short, and marking its two ends covers every chunk it touches. The same two-end marking works per step. Chunks are probably 64 bytes, as the test's `i / 64` suggests, so a 64-byte window touches at most two. I should confirm `HighByteMap::Mark` treats chunks that way.

On bounds: the loop still requires `m + step <= lastStart + 1`, so the first-probe load ends at `m + probeA + step - 1`, no later than `lastStart + probeA`. That lies inside the text as long as `probeA` is below the term length, which the loads already rely on. When `probeA` is zero nothing changes except dropping the extra load. After the SIMD loop, `m` is where the caller continues byte by byte. The caller's scalar path probably keeps extending `coveredTo` itself, and I still need to check that it doesn't assume `coveredTo <= m` now that the SIMD value can sit `probeA` ahead.

The `kOneByte`, `kFoldedByte` and `kEitherByte` branches of `CandidatesAvx2` compare `a` after loading it. Writing the load into the reference instead of a local doesn't change what they compute. The non-tracking instantiations still take the extra argument, but the compiler can drop the unused value after inlining, since the function is `always_inline`.

A test should run many random texts with scattered high bytes and terms taken from them, both raw and folded through `kAnsiLower`. It should compare every successive `Find` result against a naive scan, and sometimes start from 1 rather than 0. After each round it should assert that every byte below `coveredTo` with its top bit set falls in a marked chunk. Lengths should vary widely so both step sizes, the prefix gap and matches at every offset all get exercised.